In the approximation picture, the dashed lines that lead from one row's interval down to the ends of the next row's line cut straight through the candidate labels. This is worst with long labels such as 1.4142 or -1.41421, and with candidates that sit near a line's end, and it makes the numbers hard to read. Every dashed line should run clear of every text, and no two texts should cover each other, at any run and width. Separately, a screen reader hears only the step rows. It should hear every memo line the picture draws, as the memo prints it.

Today each connector from the second row on is one dashed segment. It runs diagonally from the edge of the band above (aboveAxis + kBandHalfHeight) to the left or right end of the current line at axis. The candidate labels sit kLabelRise above that line, right-aligned just left of the low tick and left-aligned just right of the high tick. The previous row's candidates hang kEndLabelDrop below the line ends. Nothing keeps them apart, so a diagonal that sweeps across the row's upper region hits whatever label lies in its path. Nothing measures text either, so there is no way to tell whether a label and a line collide.

The geometry is the first half of the fix. If the connector runs diagonally only down to a height just above the labels over the line, then drops vertically to the line's end, it sweeps through nothing but the two end columns. I set that bend at kLabelRise + kPictureAscent + 2 above the axis. A label's box then tops out 2 pixels below the bend, the same clearance I keep everywhere else. I considered moving the lines around the labels instead, but the lines carry meaning, since they show which interval was zoomed. Labels can shift a little without losing theirs.

The second half deals with labels that still clash, mostly those near the line ends and the end labels themselves. For that I need boxes. I add a rough width measure, PictureTextWidth: per-character ems, narrow for punctuation, wide for m and w, a full em for anything beyond ASCII, and 1.1 times that for bold headings. I also add fixed ascent and descent constants, and TextBox builds a box from a text's alignment. The window tests should check all of this against the real font. Each movable label keeps its place if that place is clear. Otherwise it takes the mirror position across its tick or line end. Failing that, it slides sideways to the nearest allowed left edge, staying inside the picture. I compute that edge from banned open intervals: every dashed span within the label's height, and every box already placed that overlaps it vertically. The candidate positions are the clamped original and the ends of those intervals.

Several edge cases need care. Equal candidates are drawn once, centred, and their other place is the same place. Headings, zoom texts and the approximation are fixed obstacles and never move. Labels are processed in order, so each one avoids those placed before it. A picture can be very long, so I file dashes and boxes in 64-pixel height bands and check a label only against its neighbours. Because box height now includes descent, I push kEndLabelDrop and kMarkerDrop down a couple of pixels. That probably keeps the end labels and markers from touching the ticks and each other, but I want to confirm it against the tests.

For accessibility the layout gains a lines list. It holds the equation, each heading, each row and each approximation, in reading order, with the approximation taking its memo form when one exists. The header, its comment and the window's accessible children probably all need updating to expose these lines. The row text now matches the memo line including "→", which I think changes in the core too.

Tests should clip every dashed segment against every text box over many runs, with long labels, negative indexes and radicands, both halves of an even index, and several widths, and assert that nothing crosses and no two texts overlap. The window test should read the names through the accessible interface and match memo lines 13 to 17.